Every claim of fresh space in the chunk allocator asks the file system for the storage of its pages with its own system call. Pool refills are small, roughly 20 KB, so new-key inserts spend around 3 to 4% of their time on these calls. Storage should be requested in larger batches, so there are far fewer calls. The existing guarantees must still hold: no SIGBUS on claimed bytes, a clean ENOSPC failure with `offset` left unchanged, and only a bounded amount of storage taken ahead of use. Files written by older versions must keep working.

Today `claim_locked` checks `room_left`, then calls `back_pages(to_address(base, first), stored)` before it moves `offset`. For an ordinary claim, `stored` equals `need`, so every pool refill costs one backing call. For a block that is backed on first write, only the leading `stored` bytes are asked for. On error it sets errno and returns `Claim::no_storage`, and `offset` stays where it was. This is correct, but the per-claim call is what costs inserts their few percent.

I want to ask for storage a fixed window of the chunk area at a time. I'll use 64 KiB, which is about three pool refills per call, and it never takes more than 64 KiB of storage ahead of use. The obvious alternative is a high-water mark of backed bytes in `MemoryManager`. But that structure probably lives in the file, so adding a field affects the layout and older files. I would rather have a stateless rule that can be worked out from `first` and `need` alone. A claim "enters" a window when any of three things holds: it starts exactly on a window boundary, its last byte lies in a later window than its first, or it is the segment's first claim at `kFirstChunk`, which need not be aligned. A claim that enters asks for everything from its start to the end of the window holding its end byte. A claim that does not enter asks for nothing, because whoever entered that window already asked for all of it. Since `offset` only grows, every window holding claimed bytes was entered by some claim.

There are several edge cases. The window end must be cut at `manager->capacity`, so nothing beyond the segment is requested, and an empty range after the cut must be a no-op. Rounding `end` up to the window can't wrap, because `end` lies within the capacity. A failed claim leaves `offset` alone, so the next claim starts at the same place and enters the same window again. Any pages backed before the refusal still serve it. For the first-write case where `stored < need`, I still mustn't ask for the middle of the block. So I back `[first, first + stored)` and then `[end, window_end)`, because later small claims inside that window will skip backing and depend on it. I'll keep both pieces in a helper next to `claim_locked` so the claim path only swaps its call.

Files written before this change may contain windows that were entered without any request. Writers there could still hit SIGBUS on a full file system, just as they always could. I'll state that in the essay rather than try to repair it. The essay at the top needs rewriting to describe the window rule. I'll also reword the refusal there as "no storage left on the file system".

Tests should pin down the following. The first claim backs up to the end of its window. A later claim wholly inside that window issues no backing. A claim that starts on a boundary, or crosses one, backs through the end of the window its end lies in. The request is cut at capacity near the end of the segment. A refused claim returns `no_storage` with ENOSPC and an unchanged `offset`, and the retry backs the window again. The partially stored case backs the head and the tail window but not the middle.

I'll also check that calling `back_pages` on pages that are already backed is harmless, since re-entry after a failure relies on that.